When a write run is set to give up on a silent device, it gives up by raising the session's own stop request. That flag outlives the run. The next operation on the same session, such as the fleet's next step or a later read or write, then behaves as if the user had pressed stop. Giving up on a silent device should end only this run.

Right now, after each row is written, `Run` checks `options.giveUpWhenSilent` and `report.DeviceAnswered()`. If the device has not answered, it sets `session.state.StopRequested`. The next row's `EndsHere` then finds that `run.BeginRow` refuses, marks the report stopped, and the remaining rows go to `notReached`. The effect on the run is right, but it works through shared session state. Nothing in this loop clears the flag again. It is even raised after the last row, when no row is left to stop. The flag probably also blurs a real user stop with an automatic one. The stop flag should stay the user's. I don't want to clear it after the loop, because that could erase a stop the user really asked for while the run was going.

Instead I will work out the give-up condition at each row and pass it into `EndsHere` as a parameter. There it sits next to the `BeginRow` check and ends the run as `report.stopped`, so the wording and reporting stay as they are. The condition also needs `!report.rows.isEmpty()`. Before any row is written, `DeviceAnswered()` has nothing to go on, and the run must try at least one row. The closing and channel-lost checks still come first, so they keep priority. A test should pin this down. Against a device that never answers, with give-up on, one row is written, the rest are `notReached`, the report is stopped, and `StopRequested` is still false afterwards. With a device that answers, every row is written.